The fault-injection sweep runs the driver under strace, and in sanitizer builds it fails. LeakSanitizer cannot run while the process is being traced, so the traced driver's exit is reported as a failure even when it injected no fault and behaved correctly. This makes the sweep useless on ASan builds. The traced runs should pass or fail only on the driver's own behaviour under injected errors. Leak checking should still come from the in-process tests, and any ASAN_OPTIONS the user has set should still apply.

Both places that launch the driver under strace build the environment inline. One is operation_calls, which counts the traced calls between the driver's two marker opens. The other is sweep, which injects one error at a time. Each passes only XDG_CONFIG_HOME pointing at work.config(). In a sanitizer build the driver's leak check runs at exit. It cannot work under ptrace, so it makes the exit fail. op.check then sees a failure that has nothing to do with the injected fault, and the counting run can probably be thrown off the same way.

I'll put the environment into one helper, driver_env(work), so both strace call sites pass exactly the same variables. The helper appends ":detect_leaks=0" to whatever ASAN_OPTIONS the caller already has, or to an empty string if none is set. That way a user's other sanitizer settings still reach the driver, and the later entry overrides any detect_leaks already in the string. A leading colon on an empty value should be harmless to the options parser. I could instead set the option process-wide or skip the sweep under sanitizers, but that would drop the ASan checks the sweep still gives. Turning off only leak detection keeps them, and the comment should say that leaks are covered by the in-process tests. The helper needs <cstdlib> for getenv.

To test it, run the sweep on an ASan build and check that uninjected runs exit cleanly and that problems reported by op.check stay tied to the injected fault. In a normal build the extra variable should change nothing.